The markers table and the media info panel each do their own timecode/frame-number formatting and each read the "timecodeDisplay" preference themselves. Their text can drift from the player's position readout. All of them should show positions and lengths the same way, from one shared source of truth.

Right now BVMarkersTableModel reads the "timecodeDisplay" default itself in displayMode(). In displayTimecode it returns the raw stored timecode for mode 0 or below. For mode 2 it returns a frame count, and otherwise it rebuilds a timecode from the frame count. frameCountForText parses typed text with its own branches on the same integer modes. The info panel's frameText repeats the frame-count-or-zero-based, non-drop timecode rule. BVPositionText already formats a frame for the player, so the fix is to route through it rather than keep parallel copies that can disagree. In the header that means removing displayMode(), typing frameCountForText's mode as BVPositionText::Mode, and including its header.

Lengths differ from positions. They count from zero and are never drop-frame, so they need a separate length formatter beside textForFrame. Otherwise I would have to bend the position formatter with a flag. The exporter should also take its mode from BVPositionText::displayMode(). Mode 0 now goes through textForFrame and probably comes out in the media's timecode rather than the stored string verbatim; that needs checking. Tests should pin each mode's text for a marker, typed-text round trips, and zero-based lengths on drop-frame media.